Each step window (steps 1, 2 and 3) repeats the same code for setting and reading control text, enabling controls, focusing them and building its tab order, and step 3 alone converts tape text to CR LF line endings. I want this shared once so the forms can't drift apart.

Today each form declares and defines its own SetText, Text, SetEnabled and SetFocus overrides. Each one looks up the HWND through a private Control and calls SetControlText, ControlText, EnableWindow or ::SetFocus. Each constructor also walks its tab-stop table into a vector of HWNDs by hand. StepForm already gives the shared window and message-box calls, so these belong there too. I'll have StepForm name the view's control id type and make Control a protected pure virtual that each form overrides; TForm1's Control becomes `override`. StepForm also gets a SetTabStops that takes the span of ids, and the HWND overload stays visible through a using-declaration. Virtual dispatch fits better than a cast trick, since every form already has a Control.

TForm3's SetText did the "\n" to CR LF conversion for TapeText. That has to live in SetControlText now, so the shared comment says multi-line boxes get it. I still need to confirm that SetControlText does it for every such box. Each view also needs a ControlId alias, which I need to check in the wizard headers. SetTabStops calls Control from within the derived constructor bodies, where the object is already the form type, so the virtual call resolves correctly. The test should pin down step 1's Tab order. Starting from the port list, five Tabs should visit speed, password, connect, finish and back to port. They should skip the reply boxes and counters, and pass over the buttons of a closed port. Setting the password text should go through the shared SetText.